Printed maps look blurry wherever there is hex text, hex outlines, line-of-sight markers or the footer. All of it is rasterised into the render at screen resolution and then scaled up onto the page. Lines and text on paper should be as sharp as the printer can print them, and the map picture itself should stay as it is today.

Today `drawLargeMap` runs the layer passes and add-ons, then `DrawHexInfo`, and finally the footer, all into one QImage. The print job paints that image onto the page through `drawImage`. Everything drawn in pixels therefore gets scaled along with the picture. The cause is that text and one-pixel dashed lines are baked into the raster. A higher-resolution render would cost memory and would still not match arbitrary printer DPI. So I'm letting `LargeMapOptions` turn off the lines and text, which leaves the picture only. A separate `drawLinesAndText` then draws the hex text, the hex line strokes with markers, and the footer through any painter whose units are canvas pixels. The print code scales that painter onto the page.

The render's order stays the same: text, then lines and markers, then footer. The option defaults to true, so screen renders and exports are unchanged. The print job must set it false. It also has to supply a clip and transform per page part. The assembly guide needs the lines and text drawn into its half-resolution picture, and footer pieces that fall outside a window are skipped. Tests should check that dashes sit at the same pixels as the raster `DrawLargeHexLines` puts them, and that the default render's output is unchanged.